Saving or closing a project while an autosave is still writing makes the window wait for that write to finish. On a loaded machine the window can hang for a long time. The save should go on right away, and still no autosave file should be left in the data folder.

Today DeleteAutoSave resets autoSaving. The VTProjectBackgroundSave destructor then sets abandoned and waits on writingEnded until the worker's write ends. The worker runs below the window's thread, so a busy worker holds the window. I want the owner to be able to drop the save without waiting. A dropped write stops at its next step, and if it still finishes, it unlinks the file it put in place. I only drop when the file is the autosave's own. If keepAutoSave is set, or the path is the project's own file, the file must stay, so the old blocking reset remains.

Since nobody waits for a dropped write anymore, I need a global count of writes queued or under way, and a WaitForWrites that blocks until that count reaches zero. KeepAutoSave calls it because a dropped write may still hold the same name. The viewer's destructor calls it so that no temporary file outlives the program. The test where a save removes the autosave now has to wait for writes before it checks that no autosave is left.